The sources do not follow one layout. Some functions open their brace on the same line and others on the next. Trailing comments sit at different distances from the code. Long help strings, option chains and initialiser lists wrap in whatever way each author chose. Reading and reviewing the code is harder than it should be, and every edit risks layout noise in review. I want the whole project in one consistent layout, applied mechanically, including this command-line front end. Behaviour must not change: the same options, the same help and error text, the same output.

The command-line entry point defines its helpers, add_common, add_range, add_number_checks and joined, plus main itself, with the opening brace on the signature line. Other parts of the project, such as the golden tests' independent_rows and the TEST bodies, already put it on its own line. The CLI file also packs the number-check rules two to a row with hand-aligned columns. Its long subcommand descriptions and option help wrap under whichever call happens to own them. None of this is wrong, but the project has no single rule, and each hand edit drifts further.

I won't restyle this file by hand. I'll apply one formatter configuration across the tree and take its output as it comes. That way the result is reproducible and the next contributor gets the same layout from the same tool. Fixing only the files that look worst would leave the inconsistency in place. The same pass touches the model header's struct comments, the model-file struct, the epoch helpers and the golden tests. There it narrows trailing-comment padding to two spaces and re-breaks a few long expressions. One example is the "the first epoch ... is after the last" message, which now fits on one line.

In this file the visible effects are these. Function bodies open on a new line. The anonymous rule struct and its table go one entry per line. Chained calls whose first argument list is long, like curve_app->add_option for --format and --model-sigma, the date options --model-sigma, --batch, --level and --format, and map's --spacing and --region, break before the arrow so that ->capture_default_str(), ->delimiter(',') and ->type_name(...) line up under it. The add_subcommand calls for curve and map move onto a continuation after the equals sign. The small option lambda splits add_option_function's arguments after the template call.

The thing to watch is that nothing but whitespace moves. Each help text is built from adjacent string literals, and a reflow must only shift where a literal starts, never split or merge one. Otherwise a space at a join could vanish, for example "95 % errors " followed by "and the north". I'll check that every literal keeps its trailing space and its exact wording. The same goes for CONVENTION_NOTE, the footer examples and the error messages in the epoch helpers. Macro-built strings like "arven " ARVEN_VERSION have to stay intact. The option names in the rules table must not change, because add_number_checks looks them up by string through get_option_no_throw.

Nothing else needs to change in behaviour. The build configuration and any CI lint step will probably want a check that the tree is already formatted. Whether that exists still needs a look before I rely on it. The formatter's config also needs to be committed alongside, so that nobody's editor defaults fight it.

For verification, the existing suite, including the golden comparisons, should pass unchanged. Beyond that, I want to diff the --help output of the top-level command and of curve, date and map before and after, and expect them to be byte-identical. That diff pins down the string-literal concern directly. Running the formatter a second time over the result should produce no changes, which shows the layout is stable rather than dependent on the order of hand edits.